When the grid shows a screen far down a long list that straddles two pages, the lower page often arrives first. The operator then looks at a blank top half while rows below it fill in. The page the paint asked for first, the one holding the top rows of the screen, should be read first, so the screen fills from the top. Single-page requests must keep behaving as they do now, including skipping pages already being read or waiting and giving up the oldest waiting ones when too many queue up.

Today `RecordGridModel::requestPages` sorts the wanted pages in descending order and calls `PageReader::Request` once per page. Each call takes the state mutex and either appends the job to `waiting`, trims the front beyond `kWaiting` and starts the reader thread if needed, or, if the job is already queued, moves it to the back and returns at once. The reader takes the last waiting job first, so the descending order is meant to leave the top page at the back. The trouble is that the reader is probably woken after each separate call. After the first call it can take the only job in the queue, which is the bottom page, before the top page is even queued. So the order that was carefully sorted is lost.

I want every page of one paint queued under a single hold of the lock, with the thread started and woken only once the whole batch is in place. I'm adding an overload of `Request` that takes a list of (page, statement) pairs and running the existing per-page logic inside that one locked section. The old single-page `Request` just forwards a one-element list, so both paths share one body. Inside the loop, the early `return`s become `continue` or a flag, so one page that is already running or waiting does not stop the rest of the batch. The far-page cancel check and the trimming to `kWaiting` run per page as before. Since the last element is read first, the caller has to pass the list in descending order. `requestPages` now collects `awaited_` pages into one list and makes a single call. An empty list should still be harmless, but whatever follows the lock block deserves a look.

The test fills 3000 rows and paints eight rows starting three above a page boundary near the middle. It should check that the first `dataChanged` covers the top row and that this row holds the expected text.